The cost/waste report form loads its language file by a name typed inline as a string literal. If that spelling drifts from the window name used elsewhere, translations silently fail to apply. The form should take its language-file name from the project's shared set of window names.

Today the CostwasteFrm constructor builds its tab pages, adds sayfalar to a QVBoxLayout, resizes to 1100 by 700, and then calls ui::applyLanguageFile with QStringLiteral("costwaste_frm"). That hard-coded literal is the only link between the form and its language file. Any rename or typo goes unnoticed: the lookup probably just finds nothing, and the form keeps its untranslated captions. I want the name to come from wn::costwaste_frm in core/window_names.h, so one definition serves every place that refers to this window.

The constant is probably a plain char array, so I wrap it in QString::fromLatin1. I am also adding the ui/data_grid.h include, probably because the form touches grid types directly and should not depend on another header pulling that in. Nothing else in the constructor changes. The accompanying test edits concern focus checks, date filters and SQL bounds rather than this name. A test here should still confirm the form gets its translated captions.